When a phone is plugged in but does not answer, for example because its file service is stuck, the device picker shows nothing for it. To the user it looks as if the phone was never noticed. The phone should appear in the list right away as an unnamed device, with "not answering" shown in grey beside the name. Once the phone answers, that same row should take the phone's real name and keep its place in the list. If the phone is unplugged first, the row should go away. Screen readers should read the row as it is shown.

Today the list keeps parallel vectors for each row: values, names, pictures and mount folders. A phone gets a row only through AddDevice, which the window calls when the phone connects and can be named with PhoneName. Text beside a name is either the folder holding a volume or a phone mark taken from the serial number or connection number. A phone that is plugged in but not answering never produces a connected event, so it has no row. The window already listens for connect and disconnect events. I will also have it listen for the listener's not-answering event and add a placeholder row when it arrives.

I will add a fifth parallel vector, mNotAnswering, and route both AddDevice and the new placeholder call through one private AddRow, so the vectors cannot get out of step. The placeholder takes the "Unnamed device" text that PhoneName already falls back to, which I will pull out into a shared constant. BesideNameAt checks the not-answering flag right after the row bounds and returns the constant text. It has to come first because such a phone has no known serial number, so PhoneMarkAt has nothing useful to show for it.

Removing and re-adding the row when the phone answers would move it to the end and could drop the selection. Instead, Answered updates the matching rows in place: it sets the name, clears the flag, recomputes the row texts and repaints. It returns false when no row holds the value, and the window then falls back to AddDevice. RemoveDevice has to erase from mNotAnswering along with the other vectors, and that needs checking in RemoveDeviceAtIndex. The phone mark for other rows should probably skip placeholders when looking for twins.

Tests should hold a phone's file-service path so it stops answering. They should check that the placeholder row reads "Unnamed device" with "not answering" beside it. When the hold is released, the same position should show the real name. They should also cover another phone plugged or unplugged, or an iPod mounted, while the first phone is held.